Today the cancel handler works out for itself how to stop a running statement, by looking at the connection's route and the server behind it. So the knowledge of what each server can do is split between two places. Cancel should take that decision from the per-server rules the rest of the host already consults. Cancelling should still behave exactly as it does now, including the SQLite-through-ODBC exception.

Right now `ServerCancel::attach` takes a `route` and a `server` ServerKind and keeps both in `route_` and `server_`. `statementPrepared`, `setRunning` and `cancel` then each test one or both of them. The special case "ODBC but not SQLite's ODBC driver" appears twice, in `statementPrepared` and in `cancel`. `setRunning` only checks for the ODBC route. That is the very kind of per-server judgement ServerRules already owns for savepoints, batching and refused commits. My plan is for ServerRules to answer a single question, which way a cancel goes, and for `attach` to take the rules and keep only that answer in `way_`. The header then includes serverrules.h in place of statements.h.

The mapping has to be the same as today. PostgreSQL uses a side session and SQLite uses an interrupt. ODBC cancels through the statement except when the server is SQLite, where it does nothing. Oracle does nothing. One difference is that `setRunning` now clears `odbcStmt_` only for OdbcStatement, no longer on every ODBC route. I think that is harmless, because `statementPrepared` already returns early for SQLite through ODBC. Every caller of `attach` has to pass its ServerRules, so I still need to check them. A test should fix the cancel way for each route and server pair, with particular attention to SQLite through ODBC.